The simulator's modules have nowhere to keep the ten-byte DSP parameter block. Motor and filter-wheel modules cannot answer a DSP read or store a DSP write, so programs that exchange that block with a module get no reply or lose the data. Both module kinds need a DSP block that can be read and written.

This file already builds the shared pieces that module kinds put together: registerRead, registerWrite and withRegisterCommands. DSP traffic is needed by more than one kind. The motor kind wants a DSP read at 0x9A and a DSP write at '6'. The filter wheel wants the same read at 154, and it also takes its position count from byte 9 of the block. So the handlers belong here and not in each kind's own file. Each module gets a fixed ten-byte dsp array. The read is a Read-shaped command that returns the array as it is. The write is a Write-shaped command that copies the frame data in.

The edge case is a write whose data is not exactly the block's length. I plan to ignore such a write and leave the block as it is, so no partial copy can touch the bytes. The write sends no reply. The declarations also go into the shared header.

Tests should check that a full write followed by a read gives back the same ten bytes. They should also check that a short or long write leaves the block unchanged, and that a filter-wheel module's wheel steps wrap at the position count set in byte 9.